A few entries in the icon-effect test tables are written on single lines that run past the project's line-length limit. They are the "shift left", "shift right" and "outline" cases in the whole-fixture test, and the "outline" case in the area-only test. They make the file harder to read side by side and will probably trip the formatting check. I'd like these entries laid out within the limit, in the same style the file uses elsewhere. The tests must check exactly what they check now: same names, same effect calls, same expected grids.

The two table-driven tests, EachEffectOnTheFixture and OnlyTheAreaChanges, build a list of TEffectCase entries. Each entry holds a name, a lambda that applies one effect (InvertColors, Greyscale, ShiftWrapped, DropShadow, Outline) to a TSurface32, and the expected four-row grid. Almost every entry fits on one line. The "shift left" and "shift right" entries are a couple of characters longer than "shift up" and "shift down", because the names are longer. The "outline" entries carry a colour constant, 0xFF00FF00u, and are longer still. These are the ones that spill past the column limit. The "shift up" and "shift down" entries, which are only slightly shorter, appear to stay within it.

Only the layout is wrong, not the logic. I break each of the four offending initializers into three lines: the name, then the lambda, then the expected grid. I indent each part one space past the opening brace, the way a formatter aligns brace-initializer elements. One option is to shorten the lines by pulling the colour into a named constant, or by renaming the cases. But that would change the content of the tests and not just their shape, and it would make these entries differ from their neighbours. Reflowing leaves every token as it is. I keep the entries that already fit on one line as they are, so the tables still read as compact rows, and only the long ones wrap.

I have to be careful not to touch the captures: the whole-fixture cases use `[]` and the area cases use `[&]` to reach `inner`. The argument order in ShiftWrapped (-1, 0 and 1, 0), the Back colour argument, and each grid string must also carry over character for character. A slip in a grid row would quietly change what the test expects. The comments above the drop-shadow case and the greyscale case stay where they are.

No behaviour changes, so no new test is needed. The check is that both tests still pass with the same cases in the same order. A quick search of the rest of the file for other entries near the limit is worth doing, so the formatter has nothing left to complain about.